When the setup wizard runs as the real program, the web server page has no way to get the machine's IP addresses or its computer name. The web page services for loading the address list and reading the local computer name are never filled in, so the page cannot offer the addresses an operator needs to pick the web URL. The program's entry point is also tied directly to the POSIX process service. The wanted outcome is that the shipped wizard fills the address list and computer name from the real machine, and that the entry point no longer depends on one platform.

Today `main` builds a `WizardServices` and wires only some of the web hooks: `IsHaveIIS`, `SplitCommandLine` and `storeWebURL`. `LoadIPArray` and `GetLocalComputerName` stay empty, so the page's address list and computer name work only where a test supplies them, as the `frmIIS` tests did with fixed values. `WizardProcess` also holds a `t7::PosixProcessService` built as `{0, nullptr}` and uses it only for `programFolder()`. That ties this entry point to the POSIX header and hands that service no real arguments.

I plan to give `WizardProcess` a `std::unique_ptr<t7::IProcessService>` from a platform factory, `t7::makeProcessService(argc, argv)`. The POSIX build supplies that factory by returning a `PosixProcessService`. `WizardProcess` keeps its own argument list, because `extractSwitches` has already removed the setup switches, and `commandLineArguments()` must report what is left. For the network, `main` creates an `INetworkInfoService` through `makeNetworkInfoService()`. The two missing hooks become lambdas that pass it to `mdlIPArray::LoadIPArray` and `mdlIPArray::GetLocalComputerName`, which probably already take the service as a parameter; I still need to check their signatures. I prefer wiring the real calls here over building addresses in `main`, so the page logic stays in `mdlIPArray` and tests can substitute a fake.

The lambdas capture `network` by reference. That is fine because `network` is declared before `services` in `main` and so lives longer than it. A machine with no addresses, or one where lookup fails, now reaches the page, so `LoadIPArray`'s handling of an empty result needs a look. The POSIX process service test only has its include order adjusted. The `frmIIS` tests are moving to a shared fake wizard, and they should check that the address list and computer name come through the network hook, not from fixed values in the fixture.